Spell checking has no area of its own in the program. It should be wired up like the other feature areas (effects, image index and the rest), so the main window can offer spelling menu actions on the current document through the same ownership and menu-state path.

The Program header owns each feature area as a unique_ptr member and gives out a reference through an accessor such as imageIndex() or effects(). Spelling has no member, so nothing constructs it or registers it with the window. I add a forward declaration, a spelling() accessor and an m_spelling member after m_imageIndex. A forward declaration, not an include, keeps the header light, like the other areas. In the constructor I build it from the window, the documents, a SpellingWidgets bundle (web page, spare editor, spell widget) and the actions. I call addArea before updateMenuStates so its menu items get their initial enabled state.

Destruction order matters. The comment says the window is declared first and destroyed last, so the areas go before it. I still reset m_spelling explicitly in ~Program next to the other areas, before m_generators and m_toolPages, in case it holds references into them. A test should check that spelling() is valid after construction and that teardown does not crash.